A tablet's raw pressure goes straight to the pen, so someone with a heavy or light hand cannot tune how pressure maps to stroke. We want an adjustable pressure curve. A new window should keep it across sessions, and reset should clear it. Recordings should carry it, so replays of raw pressures draw the same.

Today PavoDocument hands each ToolEvent straight to the view. mouseDown passes the event to _view->mouseDown unchanged, and mouseDragged forwards it the same way. Nothing sits between the tablet's pressure and the tools. I want the document to own a curve and map the pressure once, at the point where events enter. Putting it there rather than inside the pen means every tool sees the same shaped pressure. It also means live input and replay both go through it, so a recording can keep raw pressures. The header gets a PressureCurve member, a setter that calls updateToolDisplay like the fill setters do, and a const getter.

Settings need to store the curve's text and parse it back. A curve that doesn't parse, such as a falling one like "0 1 1 0", should leave the linear default in place. Reset has to clear the key. The recorder writes "set pressure.curve …", and replay parses that line or rejects it with a message. Tests should check that a firm curve survives reopening, that bad stored text falls back to PressureCurve(), and that the recording carries the curve. mouseUp still needs a look to see whether it should map pressure too.